Today a windowed game can only sit in a fixed-size window: its size is the screen mode times the window scale, and the user cannot drag the frame to change it. There is no borderless desktop-sized mode while windowed. On high-DPI displays the window is also drawn at the system's logical size instead of the real pixel size. Users want a resizable window with the screen fitted into it, a borderless cover-the-desktop option, and sharp drawing on high-DPI displays. These settings should be made before start-up and kept through the window step.

CoreStateRecord holds the settings made before start-up, which are Windowed, WindowTitle, ClassName, windowScale and allowSecondCopy. ClearCoreStateForWindowStep copies some of these back from the kept record, so the window step does not lose them. The windowed present path draws at windowScale times the screen mode. GetWindowDrawableSize reads the client rectangle, and that is in window-system units rather than display pixels. I want four new pre-start settings next to the existing ones: resizable, screenFit (a SCREEN_FIT_ value), desktopFullScreen and highDpi. They sit with the existing pre-start settings so the window step restores them, and that means ClearCoreStateForWindowStep has to copy all four.

Covering the desktop also needs two pieces of runtime state. The first, desktopShown, says whether the window currently covers the desktop. The second, placeBeforeDesktop, records the outer rectangle to go back to, and it is saved only when the window is not already covering, so covering twice keeps the first place. The style helpers reset desktopShown, the windowed style gains a sizing frame when the window is resizable, and OpenMainWindow applies the styles again for these modes. The present path then asks a placement function instead of scaling directly. highDpi has to reach the window system before the window is created, because the window-creation flag only affects windows made after it is set. Tests should check four things: the four settings survive the window step, covering and uncovering returns the window to its old rectangle, GetWindowDrawableSize reports pixel size under highDpi, and placement keeps the screen fitted in a resized window.